The test harness cannot drive the new undo history realistically. Key events carry no modifiers, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z cannot be exercised. Mouse button events carry no position. `clickAt` sets `pointer.pressed` directly instead of starting a real press, and no pass lifts the pen, so no stroke ever ends. Tests need to simulate whole strokes and history chords.

Today `pushKey` fills in only the key symbol, and `pushMouse` sends a button event with x and y left at zero. `clickAt` writes the pointer position and sets `app.pointer.pressed = true` itself. That skips whatever the controls do when the pen first goes down. Probably that is where a stroke, and so one undo step, now begins. The fuzz invariants also require `history.changing()` to track `stroke.active` exactly, so a faked press would break them.

I'll add an `SDLMod` parameter defaulting to `KMOD_NONE` and put it in `keysym.mod`. Existing callers stay unchanged, and the fuzzer can send Ctrl and Ctrl+Shift. I'll fill the mouse event's x and y from `SDL_GetMouseState`, so a wheel notch or click reports where the mouse really is. `clickAt` will call `pressPen`, the same entry point the controls use, and a new `release` will lift the pen for a pass. Tests should check that one press-then-release makes one undo step, and that Ctrl+Z steps it back.